Prepared reports keep every page fully expanded in memory: every item, text and value, for the whole run. On large reports this makes preparation the memory peak. A report that prints "Page n of m" must also finish its counting pass before the preview has anything to show. I want pages held compactly and expanded only when something reads them. A counted report should show each page as soon as it is made, with its page total still blank, and then replace the pages in turn once the total is known. A chart over the whole report must still appear exactly once.

Today `PreparedReport::pages` is a vector of `PreparedPage`. Each one carries its `items`, `texts` and `values` whole, and the layout tests reach into them directly with `r.pages[i].items` and `r.pages[i].text(it)`. Pages are compressed only when written to disk, so memory during preparation and preview grows with the full expanded form of every page. That is what has to change. `PreparedPage` becomes the packed form: an id, width, height, `itemCount`, `rawSize` and a byte buffer. The expanded form becomes `ExpandedPage`, which is built by `addText` and stored through `PreparedReport::addPage`. Readers call `page(index)`, which unpacks on demand, keeps recent results in a small `ExpandedPageCache` keyed by page id, and throws `std::out_of_range` for a bad index.

I could leave pages whole in memory and only improve the compression on save, but that leaves the peak untouched. I could also keep an expanded vector alongside the packed one, but that defeats the purpose. Handing out `shared_ptr<const ExpandedPage>` lets a reader hold a page safely while the cache, which is a fixed ring, evicts and reuses its slots. For that reason I won't bind a reference to `*r.page(i)`. In `topOf` and the page-break and stretch tests I copy the `ExpandedPage`. In the cross-table test I hold the `shared_ptr` for the loop. In the columns test, indexing `r.page(0)->items[...]` within one expression is fine because the temporary lives to the end of the full expression.

The counted report matters most. I expect the first, counting pass to publish each page into the output as it is made, with the "Page n of m" footer still empty. The second pass then overwrites page i in place, so `pageCount()` stays at n throughout. One risk is the cache: if a replaced page kept its old id, `page()` would serve the stale expansion with the blank footer. Each packed page therefore needs a fresh id, and `clear()` must also clear the cache.

The new test pins this down through `onProgress`. It asserts there are exactly 2n callbacks. At callback i of the first pass, `out.pageCount()` must be i+1 and that page's last text must be empty. At callback n+i, the count must be n and the footer must read "Page i+1 of n". It also puts a chart in the report summary, since that chart is built in both passes. There must be one entry in `out.charts`, with categories E1 and E2, and exactly one Chart item referring to it across all pages, so a chart made again in the second pass doesn't pile up.

Other code moves along with this. Saving writes the packed buffers as they are, so the file format version goes to 2. The xlsx export now walks pages through `page()`. The benchmark counts `itemCount`, expands pages outside its floor timings, and records when the first page was ready. Other exporters and the preview probably still read `pages` directly and need a look.

The existing tests should keep their expectations as they are: header repetition, nothing overlapping the footer, stretched text heights, the cross-table placement, and columns filling down then across. Only their way of reaching the items changes.